The page members of the conversion window (PgConversao, PgGerais, PgPadroes and the rest, plus PnTitulo) use terse prefixed names, and the converter's entry point is the capitalised Converter. Rename them to readable camel-case names so the window code, its declaration and its tests read consistently.

In this file, copiaControles dereferences PgConversao, PgGerais and PgPadroes to copy control values into a RunSettings. BtConverterClick calls conversor().Converter with that copy, and SpEdArqErrClick reads PgConversao->EdDirErr. The header declares the seven page pointers with a Pg prefix, and the constructor and montaPaginas create and use them. The request is purely cosmetic: use descriptive lower-camel names (paginaConversao, paginaGerais, and so on, with painelTitulo for the title label) and a verb-style converte on Conversor. Behaviour must not change.

A rename like this only compiles if every reference moves together. So I update the header, the constructor, montaPaginas, ligaControles, and the tests that reach janela().PgGerais or j.PgConversao. The Conversor class has to declare converte, and anything else that calls Converter probably needs a look. The existing window tests, unchanged except for the member names and the acesso constant names, should keep passing.